The physics benchmarks measure one force evaluation, one pass, and whole aimed runs. They do not measure the new measured-pitch work: reading a drawn ball's break and tilt, and fitting a release spin to a break typed in from a tracking device. The fit throws the pitch repeatedly. When no spin reaches the break, it tries every spin. That makes it the part most likely to feel slow in the dialog. I want its cost measured alongside the existing runs, both for an ordinary case and for the worst case.

The benchmark file currently times the force model, a single pass (checking for heap allocations), and aimed runs at the default speed and at the slowest legal speed, "54". The new measured-pitch code adds two costs that these don't capture. The first is computing a break from a filled DisplaySet and turning it into a clock tilt. The second is fillFromMeasurement, which drives a Thrower: each candidate spin is a GetBall1traj pass plus fillFromTraj and ballBreak, with quick passes in the setup's first direction and the last candidate thrown for real. The break-and-tilt step is cheap and belongs in microseconds. The fit is a chain of trajectory runs, so milliseconds is the right unit.

For break and tilt, I build the state once outside the loop: ball1State("125"), a trajectory, and a filled set. Inside the loop I time only ballBreak and breakClock, dereferencing the optional, which the default pitch should fill. For the fit I want two points, mirroring the aimed-run pair. The first is the default pitch's own break, speed "125" and vertical "74.2" with horizontal "0", which should resolve quickly. The second is the slowest legal speed, "54", with a vertical break of "150". That is the largest the dialog accepts (kMaxBreakCm is 150), and no spin up to the maximum reaches it, so every spin is tried. That is the upper bound a user could hit. I pass empty Ball1Panel and Ball2Panel and a no-op direction reader so the benchmark doesn't depend on an initdir file in the working directory. bySpin is false so the break path is exercised rather than the spin path.

The includes for display_set, pitch_figures and measured_pitch come in. I wrap the results in DoNotOptimize, the clock on one side and fill.spin on the other, so the work isn't elided. Correctness stays with the MeasuredPitch tests. These benchmarks only need the default break to fill a Break so that dereferencing it is sound.